Every class spec file has to wrap each item table in a named, file-local Block and then pass that Block's address to ClassSpec. This is repetitive boilerplate and easy to get wrong. ClassSpec should accept item tables directly. The display header should also be included from its new location.

In this file, PyModelSpecs has two constexpr item arrays, construction_items and query_items. Each one is wrapped in a namespace-local Block (construction_block, query_block), and ClassSpec is given a list of pointers to those Blocks. The same pattern repeats across the other spec files, where it adds nothing but an extra name per table. I'm assuming ClassSpec's block list is being changed so it can be built straight from an Item array. The solution spec still mixes in solution_constructor_block, and expression_query_block is now marked constinit, so that constructor presumably also takes an existing Block by value. I still need to check that.

For this file, I drop the two Block definitions, pass the arrays straight to ClassSpec, and change the include from python/services/display.hpp to python/display/display.hpp. Every other spec that still takes Block addresses has to be migrated in the same pass. A test should check that PyModelSpecs still registers and exposes every item from both tables, in the same order as before.